When a work-list row in table "11" has no exercise name (null, empty or only blanks), booking today's training stops at that row without a word. The rows before it are booked and every row after it is dropped, even though the feedback sheet showed those rows and the user typed results into them. A "NoTrain" row placed among real exercises has the same effect. Such a list should be refused as a whole, with nothing booked, and the message should name the row, the table and the field so the user can repair it. A list holding only "NoTrain" stays a valid no-training day.

Today `readWorkList` walks the work list and stops at the first row whose name is empty or equals `trainer::kNoTrainName`. Everything before that row goes into `saveTrainingHistory` and is booked. Everything after it is ignored. The existing test `WorkListEndsAndExercisesThatCannotBeBooked` relies on this: it puts an empty-named row before "Deadlift" and expects Deadlift's history field to stay "0", "past the end of the list". That fits an older idea of an end marker. It does not fit what the user sees, because the feedback sheet lists every row, including those after the gap, and any results typed there vanish without notice.

The cause is that a missing name is read as a terminator instead of as damage. Only one real terminator case remains: a list made of a single "NoTrain" row, which means no training today. A blank or "NoTrain" name anywhere else is something another tool left behind, and the user has to be told about it.

I want a separate pass, `workListExercises`, that reads every row's `Tname` before anything is written. It returns an empty list for a single "NoTrain" row. For a null, blank or "NoTrain" name it calls `db::refuseValue` on table "11", field `Tname`, described as "the name of an exercise". An empty string is passed as null, so that it reads as "nothing". `readWorkList` then builds its rows from the names that were returned. I could have kept the single loop and thrown from inside it, counting on the transaction to undo earlier writes. But the rows are read before booking starts anyway, and checking the whole list first is clearer: a bad row late in the list can never leave earlier rows half-booked. The refusal helper probably builds the row wording ("Row 2", "The first row", "The last row", "The row before the last", "The only row") from the cursor position and the record count. I still need to confirm that against the helper.

The edge cases are: a null in the middle, a null as the first row, an empty string as the last row, whitespace-only text (shown quoted, `"  "`), a list holding only a null, and "NoTrain" sitting among exercises. The single "NoTrain" list has to keep booking nothing and report nothing as not booked. A list with no rows at all still returns early, and `AnEmptyWorkListStillStartsTheDay` keeps covering that case.

In this test file, the old test becomes `ExercisesThatCannotBeBooked`. It drops the empty row and the trailing Deadlift, and the Deadlift check now says "not in the list". A parameterised `DamagedWorkLists` suite adds rows through `addRow` and expects a `db::DbError` whose `what()` matches the full sentence exactly, ending "Please correct it with a database tool, then try again." After the refusal, the row counts of "17" and "25" must be unchanged, and the `MaxW` of both Squat and Deadlift must still be 10, so nothing was partly booked. `ANoTrainingListBooksNoExercise` pins the single-"NoTrain" case. The test needs the `db_error.h` include.

Elsewhere, the feedback screen should probably refuse such a sheet as it loads, before the user types into a page that could never be booked. The front-end tests for unnamed work rows, and the booking-failure message that says what to mend in 123.mdb, belong to that side and need to agree with this wording.